When a worksheet in an xlsx workbook fails to load, the error names only the package part, for example the worksheet XML file path. Users cannot tell which sheet tab is at fault. The message should also give the worksheet's name, so the broken sheet is easy to find.

In ReadXlsxWorkbook, each relation whose type ends in "/worksheet" has its part bytes passed to ReadWorksheetXml. The origin label comes from PartOrigin(Origin, relation->PartName), so any fault found while parsing cells is reported against the file and the part path only. The sheet's display name is already at hand as entry.Name, but it never reaches the message. A user sees a part name like a sheet XML path. That part name need not match the tab order or the tab name, so it is a poor guide.

The least invasive fix is to extend the string given to PartOrigin: the part name, then ", worksheet ", then entry.Name. This leaves ReadWorksheetXml and PartOrigin as they are. Adding a separate sheet-name parameter would touch every caller. A sheet name may contain odd characters, but it only appears inside a message, so I will not escape it. A test should corrupt one sheet of a workbook with several sheets and check that the error text contains both the part name and that sheet's name.